When the breadcrumb trail in a pane header is too narrow, the earlier crumbs drop out. The trail then starts at some middle folder, and often with a chevron that points from nothing. Nothing tells the user that part of the path is missing. The path bar already shows a cut start with "…", so the breadcrumbs should do the same. When crumbs have dropped out, a dim "…" and one chevron should come before the first crumb still shown. If that crumb already ends in an ellipsis, no extra mark should appear. Once the trail fits again, the mark should go away.

Today fitEarlier starts from the room left after the last crumb. It walks back from the nearest crumb, giving each one its full width while it fits. The crumb that no longer fits whole is shortened to end in "…", and the crumbs before it are hidden. Each crumb's chevron before it stays wherever it happens to land. So when the trail is cut, the leftmost visible widget can be a chevron with nothing on its left, and no sign marks the cut. The path bar already solves this with a cut label, and the trail should match it.

I'll create one QLabel holding "…" in rebuild() and keep it as m_cut. It gets the placeholder-text role and a font sized from ui.font, and it is added to the row before any crumb. That way it sits first in the layout and only has to be shown or hidden. clear() already deletes the row's widgets, so it only needs to null the pointer.

The mark costs width, so fitEarlier has to reserve that width up front, or the trail would overflow. I'll first add up the full width of every earlier crumb with its chevron and spacing. If that total exceeds the room and there is more than one button, I'll subtract the mark's width, a chevron's width and two spacings before the loop. A new markCut() then finds the first crumb that is not hidden. It shows the mark and that crumb's chevron only when some crumbs are hidden and this crumb's text does not already end in "…". Otherwise it hides the chevron too, so a trail never starts with a chevron. When first is 0, nothing stepped out, no chevron is touched and the mark is hidden. I'll expose the mark as cutMark() so tests can reach it.

The test should resize a deep trail across a range of widths. At each width where the root crumb is hidden, it sorts the visible children by x and checks the order. The trail must begin either with the mark, then a chevron, then a crumb, or with a crumb whose text ends in "…", and never with a chevron. At least one width must show the mark. At a wide size the root crumb must be back and the mark hidden.